This form file carries its own private copies of small widget-building helpers: a pixel-sized font constructor, palette setters for background and text colour, and a plain-text label factory. Other forms in the project probably need the same helpers, and duplicating them per file lets them drift apart. These generic helpers should be shared from one common place so every form builds fonts, colours and labels the same way. The form's appearance and behaviour must stay exactly as they are.

Right now the anonymous namespace in this file defines PixelFont, which builds a QFont from a family list, a pixel size and an optional bold flag. It also defines SetBackground, which sets QPalette::Base, SetTextColor, which sets QPalette::WindowText, and MakeLabel, which creates a plain-text QLabel with an object name, geometry, alignment and word-wrap setting. None of these know anything about this particular form. They are general layout helpers that other ported forms will want, so keeping them file-local invites copy-paste and later divergence.

I'll move them into a shared FormTools namespace in a new formtools header and source pair. Here I include "formtools.h" and add `using namespace FormTools;` next to the existing `using namespace TraceColors;`, so call sites such as SetBackground inside MakeCharField compile unchanged. I could instead put the helpers in an existing utility header, but a separate unit keeps form-building code apart from numeric and colour code. The form-specific pieces stay local: the FormFamilies and ArialFamilies lists, MakeKeyField, MakeCharField and MakeBitmapButton. The comment about the 120 pixels-per-inch layout and pixel-based fonts belongs with PixelFont, so it goes with it.

The shared versions need identical signatures and behaviour. That means PixelFont keeps its default `bold = false`, and MakeLabel keeps the PlainText format and the parameter order. Overload resolution should not change. One thing I still need to check is whether anything else in this file's anonymous namespace defines a same-named helper that would become ambiguous with the using-directive. The new source file must also be added to the build. A test could build a label and a font through FormTools and confirm the object name, geometry, text format, alignment, word wrap, pixel size, bold flag and palette roles.